When tickets are laid out on pages, a ticket that ends with empty lines is pushed onto a new page even when its real content would fit on the current one. Trailing blank lines should not force a page break. They can simply be dropped at the top of the next page, which avoids wasted space and needless page breaks.

In placeOnPages, bands are grouped by ticket from first to end. The code opens a new page in several cases: there are no pages yet, ticketPerPage is set and this is not the first ticket, the first band has breakBefore, or the bottom of the ticket's last band (bands[end - 1]) minus the top of the current page's last band exceeds height. That last test counts the ticket's trailing empty bands. A ticket whose printed content fits can still be judged too tall because of its blank padding.

I walk back from end - 1 to the last band that is not blank, stopping at first, and use that band's bottom in the height test. Stopping at first keeps an all-blank ticket measured by its first band rather than stepping past it. The other reasons for opening a page stay as they are. The placement loop still goes over all bands up to end, so the blanks that overflow are probably handled by that loop or later code and dropped at the next page's top. That needs a check. A test should pin down that a ticket whose content fits but whose trailing blanks overflow stays on the current page, and that an all-blank ticket does not crash.